On the payee screen, someone using a screen reader cannot tell how many payees they have picked for a merge or rename. Sighted users can see the highlighted rows, but nothing states the count aloud, and nothing shows it as text either. They should be able to pick payees, hear how many of the total are selected, and press Merge Selected, all through the accessibility tools alone. The count should also appear as a visible label beside the buttons, so both groups of users see the same thing. This matters because merging the wrong payees rewrites transactions.

Today PayeeScreen holds a QListWidget in extended selection mode, with the accessible name "Payees", plus the target field and the Rename and Merge buttons. The screen relies on row highlighting to show what is selected. Nothing keeps a count, and nothing exposes one to assistive technology. A screen reader can reach individual items, but hearing the total means walking the whole list, which is slow and easy to get wrong before a destructive merge.

I will add a small label at the start of the button row that reads "Selected: N of M". The same text goes into the list's accessible description, so the count is spoken when focus lands on the list. The update runs from the list's itemSelectionChanged signal and again at the end of reload(). The reload case matters because reload rebuilds the items and re-applies the selection, and the total can change even when the selection does not. I prefer the description over a live announcement because it stays readable on demand and needs no platform-specific event handling. Selection itself already works through the item Toggle action that Qt's item views provide, so I will not add a custom control there. The header needs a QLabel forward declaration, the member, and the private helper.

The test should use only accessibility interfaces. It adds three payees and first checks the description reads "Selected: 0 of 3". It then toggles rows 0 and 1 through their Toggle action, checking each is selectable and becomes selected. After that, the description and the visible label should both read "Selected: 2 of 3". Finally it finds the merge button by its object name "mergePayees", checks its accessible name is "Merge Selected", queues a Yes answer, and triggers pressAction. The press is an animated click, so the merge result has to be awaited with QTRY_COMPARE rather than checked at once.